The "Instruments…" link in the searching message does not show in the intended link colour. Setting the label's palette Link role to the searching-link colour seems to have no effect, so the link falls back to some other colour. The link should appear in the searching-link colour so it stands out against the searching text and is clearly clickable.

Today `createSearchingLabel` puts `kSearchingText` in the label's WindowText role and `kSearchingLink` in its Link role, then sets that palette on `searching_`. `SearchingText()` returns rich text with an anchor to "instruments". The body text follows WindowText, but rich text takes the anchor's colour from its own markup, not from the palette. So the Link role setting is ignored, and the link is drawn in a colour I did not choose.

I could try more palette tricks or a stylesheet on the label. The simplest thing that reliably works is an inline `style="color: …"` on the anchor, filled with `kSearchingLink.name()`. That fits the `.arg` that already inserts the escaped device directory as %1, so the colour becomes %2 in a single multi-arg call. The Link palette line then does nothing, so I remove it, and I leave a short comment on why the colour lives in the markup. The WindowText setting stays. A test could check that the text returned by `SearchingText()` contains the link colour's name in the anchor style, and that the %1 directory is still substituted and escaped.